Several source files each carry their own copy of the same small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The search routes, the AI provider probe, local endpoint normalisation and the HTTP message code all do this by hand. The copies drift in style and are easy to get subtly wrong. The project wants a single shared set of text utilities that all these places use, with behaviour unchanged. The search index header has also moved under a search subdirectory, so includes of it need to follow.

Today the search routes file defines its own `trimmed`, which strips spaces, tabs, CR and LF from both ends. Its `starts_with_ignoring_case` loops over the prefix comparing `std::tolower` results, and the suggestion `add` lambda lowers a key in place with a `tolower` loop. The AI probe has an almost identical `trimmed`. The local endpoint code lowers the host with the same loop, and the HTTP message code has its own `iequals`. Every copy casts to unsigned char before calling `tolower`, so each one is correct, but the logic is written four times.

My plan is to use the shared `util/text.hpp` helpers: `trim`, `to_lower_ascii` and `iequals_ascii`. The local copies get deleted, and the `<cctype>` include goes where nothing else needs it. The prefix check becomes a size guard (prefix length no greater than the text) followed by an `iequals_ascii` on `text.substr(0, prefix.size())`. The guard matters because the substring would otherwise be shorter than the prefix. In the HTTP message code I keep the `iequals` name as a thin wrapper so its callers don't change. The shared `trim` has to treat the same four whitespace characters and return an empty string for all-whitespace input. Otherwise the `prefix.size() < 2` early return in the suggestions route and the blank-credential checks in the probe would behave differently. I also switch the include to `domain/search/search_index.hpp` here and in the search test.

Tests should pin down a few things. `trim` returns empty for whitespace-only input and leaves the interior untouched. `iequals_ascii` fails when the lengths differ. Prefix matching is case-insensitive and rejects a prefix longer than the text. Suggestion de-duplication still collapses entries that differ only in case.